The network settings tests check the host's changes and the return of the player's own settings by calling the click handlers directly. The lobby and network game tests already drive the same paths, through the real controls and a real session. This leaves two overlapping tests that can drift apart. The direct test also skips the controls. Each behaviour should be pinned in one place only, where it really happens, and the end-to-end check should show that the player's own settings truly come back.

Today the settings test file ends with a test that builds a SettingsLobby and sets RepeatLetters on. It enters a network game as host and calls GameTypeClick, GameTimeClick, RepeatLettersClick, MinWordSizeClick and NumWordsClick itself. It then checks the shown text, a TableVersion of 5, the last sent "PT|0|5|…" message, that choosing the first items gives "-3", and that RestoreSavedSettings gives back "Standard,RepeatLetters,180,3,- 0". The lobby test already picks values through the QComboBox controls and checks the resulting options. The network game test already checks what EncodeSettings returns once a player leaves. So the same behaviour is claimed in two places, and only one of them goes through the widgets.

I want to drop that test and move its unique checks to where they belong. In the lobby test, after the existing choices, I choose "3" and "Any", the first items of those combos. I expect "-3" and a TableVersion of 8, because every change is a new table. In NetworkCopy, savedForNetwork becomes SavedGameSettings with RepeatLetters true. The French-host test then expects "Standard,RepeatLetters,180,3,-" for bob. The NoRepeatLetters it expected before is what bob held during the French host's game, so that check could not tell whether bob's own settings came back. A saved RepeatLetters of true that has to reappear makes the restore visible. I still need to check that no other NetworkGame test depends on the old default saved settings.

With that test gone, this file only covers encoding, applying received texts within the options' ranges, and how the lobby's controls show them. The Options.h include is no longer needed, and the header comment should say where the host's changes and the restore are now tested.